The vistrel-cli source does not compile because the usage text in Usage() is broken: each line's newline is a literal line break inside the string literal instead of an escape. The usage message should build and print exactly as intended, one option line per line.

Usage() hands std::fprintf a chain of adjacent string literals, but each literal is cut off by a real line break before its closing quote. C++ does not allow raw newlines inside an ordinary string literal, so the compiler rejects the whole function and the build fails. The intent is clear: every fragment is meant to end in a newline so the usage prints as five lines, the last one pointing to --help.

The fix is to put a \n escape at the end of each fragment and close the quote on the same line, keeping adjacent-literal concatenation and leaving the wording untouched. A raw string literal would also work, but it would pull the leading indentation into the output and break with the style of the other literals. Similar broken literals may exist elsewhere in the file or in other files and still need a look. A test should check that the file compiles and that the usage output on stderr keeps its line breaks and ends with a newline.